Changing a number in a spin box of a connected window, whether by arrow keys or by the step buttons, does not mark the workspace as modified. Edits made that way look unsaved-free and could be lost without warning. Any such change should show the modified icon.

In reportModifiedConnections, each connected window's line edits, check boxes, radio buttons and combo boxes are hooked to a lambda that calls addModifiedIcon. Spin boxes get no hook of their own. A typed edit probably reaches the spin box's inner QLineEdit and fires textChanged. A step by the arrow keys or buttons, though, rewrites that inner field with its signals held back, so textChanged never fires and nothing marks the change. Hooking only the inner line edits cannot catch it. Listening to the spin box itself can.

So I connect valueChanged for every QSpinBox and every QDoubleSpinBox to the same mark lambda. QDoubleSpinBox gets its own loop because it is a separate class and a QSpinBox search will not find it. A typed digit may now mark twice, once through the inner line edit and once through valueChanged. That is harmless if addModifiedIcon is idempotent, which I should confirm. A test on a real desktop should step a spin box with the arrow key and the step buttons and check that the modified icon appears.